Graph data lives in one global table that the wizard, the drawing code and the tests all read and write. Tests have to reset it by hand between cases, and leftover state can leak across them. Graph data should travel explicitly from where it is built to where it is drawn.

Right now `GD` is a process-wide `GraphTable`. `CountFieldValues` and `LoadCardValues` clear it and fill it in place, and `FindMaxCount` and `DrawGraph` read it implicitly. The clipboard test sets `GD.graphType`, calls `clearCategories`, appends labels and counts, then calls the no-argument `FindMaxCount()` and `DrawGraph()`. The fixture in the other graph test has to assign a fresh `GraphTable{}` in both SetUp and TearDown. I want the builders to return a new `GraphTable`, and I want `FindMaxCount` to take a table by reference. `DrawGraph` should take the table plus a separate `GraphChoice` for the kind and titles, so the data and the user's choices no longer share one global.

Once `GD` is gone, every caller has to change, including the wizard's OK path and the form, and that still needs a careful look. The tests should stop reaching into wizard members. They should find children by object name instead, which is why I give the wizard's widgets names. In this test I build a local table whose labels start with "Cat". A default `GraphChoice{}` should draw the same chart that graph type 0 gave before, and copying still has to give exactly one "Notice" message.